The help window's text box asks for Arial at 15 pixels and nothing else. On machines without Arial, Qt picks whatever substitute it likes, so line widths and wrapping change. When Arial is missing, the window should fall back first to a font with the same metrics, then to any sans-serif font.

Right now TForm4 builds a QFont named "Arial", sets a SansSerif style hint and a 15-pixel size, and hands it to Memo1. The style hint is only a vague suggestion. On a system without Arial it can land on a font whose widths differ, so the help text wraps differently from the expected layout. I want an explicit family list: Arial, then Liberation Sans because it matches Arial's widths, then DejaVu Sans, then the generic sans-serif. I'm putting that in a shared ArialFont(pixelSize) helper rather than a local setFamilies call. Other windows probably build the same Arial font by hand and should use the same helper, but I still need to check them.

The test should keep checking that family() is "Arial" and pixelSize() is 15, so nothing changes on machines that have Arial. It should also pin families() to exactly that four-entry list, in that order.